A breathing pet on the see-through overlay makes the whole 1920x500 overlay composite again every frame. The cost should be only the pet's own box. The overlay must still show the complete pet, with no parts going missing and no dark tint where the page is empty.

Today `on_draw` draws the view into `frames[1]` and diffs it against `frames[0]`. When GTK asks for only part of the window, `copy_clipped` patches `frames[0]`. I plan to turn on WebKit's "UseDamagingInformationForCompositing" for transparent views so it redraws only damaged areas. On a see-through view, though, the compositor clears everything it leaves out to fully transparent. The drawn frame then loses pixels it did not redraw, and I cannot tell those apart from pixels the page drew as empty. To separate the two, I set the view's background to black at alpha 1/255, so a drawn empty pixel is exactly `kBackdropPixel`. I add a pass to run after drawing. It turns `kBackdropPixel` into 0 and takes alpha-0 pixels from the previous frame, or 0 if that frame has a different size. Every other pixel stays as drawn, including faint ones like 0x01010101.

The pass writes through the Cairo data, so `on_draw` must call `cairo_surface_mark_dirty` after it. `frames[0]` must now always hold the whole content, so I always swap the frames. When the clip did not cover the window, I set `copy_all` and queue a full redraw instead of clip-copying. Tests should cover undrawn, backdrop, faded, darkest-drawn and opaque-black pixels, stride padding left untouched, and a previous frame of another size.